Several source and test lines run past the project's line-length limit, and their wrapping does not follow the layout the formatter produces elsewhere. That shows up as noise whenever the formatter runs, and it hides real edits in review. The wanted outcome: these lines re-wrapped to the standard width and style, with no change in behaviour, strings or messages.

In ParseCliOptions, the json option declaration, the UsageError for a missing command, and the UsageError for an unknown command are all written on lines too long for the width used elsewhere, or are wrapped by hand in a different shape. The same holds in some tests, in the code-page append path and in the run-log cache assignment. This is a formatting pass only. I break the calls at the argument boundaries the formatter chooses. I keep every string literal intact, so the text of the help and error messages stays byte-for-byte the same, and ".arg(positional.first())" stays bound to the same QStringLiteral.

The edge case to watch is that nothing semantic moves. The json option keeps the same name and description. The usage messages that the CLI tests match with startsWith, such as the "unknown command \"foo\"" prefix, still come out identical. The bash -c command strings in the tests keep the same concatenated content. No new test is needed: the existing CliProcess and Program tests should pass unchanged, and that passing pins down that the behaviour is preserved. A formatter check over the whole tree should then report nothing further to change in these files.